The bypass delta read returns watermarks (the highest edge and fact ids) and row sets that can come from different points in time. The maxima are read first, then each row query runs separately, so a write that commits in between can show up in the rows but not in the watermarks, or the other way round. The read is also called often and usually finds nothing new, yet it runs every query each time. The delta should reflect one consistent view of the store, and a call with nothing to report should cost little.

Today `read_bypass_delta` checks out a connection, stamps `read_at`, and then runs the two `max_id` helper queries for `causal_edges` and `agent_facts`. After that it runs four row queries without any condition: new edges above `max_edge_id` with no `valid_to`, edges retired at or after `retired_since`, the same pair for facts, and the retired fact ids. There is no transaction around any of this. Each statement sees its own snapshot, so the six reads do not describe one moment in the store.

This causes two problems. First, consistency. If a writer commits after the maxima are read but before `kEdgesSql` runs, the returned edges can include ids above `d.max_edge_id`. The caller then hands back the lower watermark, and the next call returns those rows a second time. A retirement that lands between steps can also be counted in one query and missed in another. Second, cost. Most calls find nothing new, and even a process that writes sees its own commits here, yet every call prepares and steps six statements.

My plan is to open a deferred transaction with `Transaction::begin_deferred` on the checked-out connection, so every read shares one snapshot, and to end it with `tx.rollback()` because nothing is written. The other store code that catches up the BM25 index uses the same deferred transaction, so this matches it. Inside the transaction, one summary statement returns both maxima and two `EXISTS` flags for retirements at or after `?1`. Each row query then runs only when the summary says it can find something: new edges only if the new max edge id is strictly greater than the caller's `max_edge_id`, likewise for facts, and each retired query only if its flag is set. That replaces the `max_id` helper, which has no other use in the file.

I considered keeping the separate max queries and only adding the transaction. That fixes consistency but not the cost. Since all four facts come from cheap aggregates, one round trip is better. I also considered skipping the summary and relying on empty results from the row queries, but that still steps every statement on the common empty path.

Some edge cases. The aggregate always yields one row. The `if (row)` guard only leaves the maxima at their defaults and the flags false. The retired comparison stays `>=`, matching `kRetiredEdgesSql` and `kRetiredFactsSql`, so the flag agrees with what those queries return. If the caller's watermark is above the current max, for example after the store is rebuilt, the new-row read is now skipped, whereas before it ran and would have found nothing anyway. On an early error return the transaction is probably rolled back by its destructor; I need to check that `Transaction` does this. `read_at` is still stamped before the transaction opens, as it is today, so a later retirement bound can only overlap, never leave a gap.

A test should cover several things. With no writes since the last watermarks, the call returns empty edge, fact and retired lists and the same maxima. After inserting edges and facts, every returned id is at most the returned max and every new row appears. A retirement exactly at `retired_since` is reported. Retirements are reported for one table but not the other when only one changed. A concurrent commit mid-read is hard to stage, but the invariant that no returned id exceeds the returned watermark should be asserted.